A library can hold 100,000 songs, and each song object takes more memory than it needs. Every song carries a full remix list plus a separate remix count, even though most songs have no remixes. The extra-fields pointer takes two words. Several small numbers are stored as full ints, although the library record holds them in 16 bits. Looking a song up by ID number also builds a new string for every song it checks. I want each song to be smaller, and lookups by number to avoid that per-song string. Saved records, remix behaviour and copy semantics must stay exactly as they are today.

Right now a song holds `m_extra` as a `std::shared_ptr<extraFields>`, which is two pointers wide. It also holds `m_remixIDs` as a `std::vector<QString>` directly, which costs three words per song even when it is empty. Next to that sits `m_remixCount`, which duplicates the vector's size and has to be kept in step by `cloneSelf` and `verifyRemixes`. `m_rating`, `m_trackNum` and `m_tagVersion` are ints, but `int16Value` already rejects anything that does not fit 16 bits. `trackNum` is parsed from two hex digits, so it always fits. Multiplied across a large library, these wasted words add up.

The code already has a pattern for this in `extraFields`: fields held only once one is set, and shared between copies. I'll carry the remix IDs the same way, in a small struct that is allocated only for songs that have remixes. `remixes()` then becomes the list's size, so `m_remixCount` goes away.

For both of these shared structs I'm choosing `QExplicitlySharedDataPointer` over `shared_ptr`. It is a single pointer because the count lives in the object through `QSharedData`. I'm choosing the explicit variant over `QSharedDataPointer` because the implicit one detaches on any non-const access. That would quietly copy data from const-looking reads. With the explicit variant, `extraToSet` and the new remix setter detach deliberately and nothing else does. The three small numbers become `qint16`, and `int16Value` writes into a `qint16`.

A few edge cases need care. `remixList()` must return a static empty vector when no list is held, so every reader can iterate without checking for null. In `verifyRemixes`, if every ID is dropped I reset the pointer, so the song holds nothing again. If none is dropped I leave it alone, so a list shared with a copy is not detached for nothing. Only a real shrink goes through the setter. `cloneSelf` can simply share the source's pointer instead of copying IDs one by one. `saveSelf` iterates the list, so the written "remix" lines come out in the same order as before.

`frmSongDetails::drawRemixGrid` reads `m_remixCount` and `m_remixIDs` directly, so it has to move to `remixList()`. Any other code that touches those members or appends remixes probably needs the same change and still needs a look. For lookups by number I'm adding a view of the ID text straight from `m_texts`. It is valid only until the ID changes, and the comment has to say so.

Tests should cover several things:
- A cloned song shares its remixes, and changing either song leaves the other intact.
- `verifyRemixes` with all IDs missing gives `remixes()` of 0, and with none missing leaves the list unchanged.
- `remix(n)` still returns "" outside 1 to `remixes()`.
- Saved records round-trip their remix lines, rating and tag version.
- A value past 16 bits is still rejected on load.